When the sandboxed launcher runs a PHP file, only the script's final output comes back. Code the script builds and evaluates at run time, such as packed layers passed to eval, never reaches the scanning rules. The launcher should be able to also print that code, and the scanners should ask for it.

Today LauncherMain accepts an optional forced sandbox kind, then exactly "-c php.ini script.php". It reads the ini settings, opens the script into req.scriptFd and runs it. Whatever the script evaluates internally is invisible to callers, so the rules only see the outer layer. I want an opt-in switch, parsed right after the optional sandbox kind and before "-c". If I took it anywhere else I would have to rework the fixed argc - i != 3 check. The usage text needs to mention it. When the switch is set, I replace the opened script descriptor with one that holds the script behind a hook. The hook prints eval arguments and the code strings of assert, create_function and preg_replace /e before they run. The sandbox request then stays unchanged and only sees a different descriptor.

I close the original descriptor after building the new one. If ScriptWithCodeShown returns -1, I return kUnreadable, the same as a failed open. The header comment and the two callers that build argument lists both need to pass the switch before "-c". A test should pin down several things. Argument order is accepted with and without the switch. A misplaced switch gives kBadArguments. Code passed to eval shows up in the output. A failure to build the hooked descriptor maps to kUnreadable without leaking the original descriptor.